The camera check (--camera-check) reports the camera's rate, the frame cost and the face, but it says nothing about the true-scale picture. A user setting up true-scale mapping has no way to see, without opening a window, which screen size is in use or where it came from, how big the window will be, where the camera is assumed to sit, or where the tracker puts the eye. A wrong size or camera place shows up only as a picture that looks off. The check should report all of this. When true-scale is not in use, it should say why and how to give a size.

Today checkCamera takes only the video source, the face tracker and the picture path. It prints the camera's format, any changed settings, the timings and the face, then writes the marked picture. It gets no tracking or screen settings, so it cannot describe the true-scale set-up, even though TrackingSettings now carries an optional TrueScaleTracking with the view's screen size and the camera's place.

I will widen checkCamera with a CheckSetup that holds references to the TrackingSettings and the ScreenSetup, plus the fullscreen flag. The caller still needs updating to build it from the parsed options. Inside, a small helper in the anonymous namespace prints the report after the frames are read and before the picture is written. A separate helper keeps the main loop readable. Passing the whole settings, not just the pre-printed values, lets the check use cameraEye, which is the same computation the tracker uses, so the eye it reports is the eye the view would draw from.

The cases to cover. Without true-scale, if the screen setup carries a refusal (the monitor's size unknown), I print it with a hint about --screen WxH or Nin. Otherwise I say the angle mapping was chosen. With true-scale, I print the size and whether it came from --screen or the monitor. For the window, fullscreen says the whole screen; otherwise I ask windowAtStart for a 720x720 window at the centre and print its size in centimetres, or nothing if it cannot be placed. Next comes the camera's place. The eye comes last, and only if some pose was ever found. For that I pass a pointer to lastPosed when everPosed is set and null otherwise, so a missing pose never reads stale data.

A test should run the check on a synthetic video. It should assert the screen line's source word, the window line in both fullscreen and windowed runs, the refusal text when no size is known, and that the eye line appears only when a pose was reached, with values matching cameraEye. The exit statuses should stay unchanged.